Some callers need to put raw bytes into text form, for example to build an HTTP Basic authorization header or to embed binary data in a request. There is currently no shared way to do this. A standard padded base64 encoder is wanted, one that works correctly for any input length, including empty input and lengths that are not multiples of three.

The file already holds HTTP helpers: a curl write callback `collect` inside an anonymous namespace, and `RecordedRequest::header`, which compares names case-insensitively. Nothing in the lines I have turns bytes into base64. So callers that need credentials or a binary payload encoded would each write their own. I'll add a small encoder with external linkage, outside the anonymous namespace, so other code and tests can call it. It probably also needs a declaration in the matching header, which I still have to check. I'm writing it by hand with the standard alphabet and not pulling in a library, because the function is tiny and self-contained.

The main loop packs three bytes into 24 bits and emits four 6-bit symbols. Each byte goes through unsigned char first so that high-bit bytes don't sign-extend. The tail has two cases. One leftover byte gives two symbols and then "==". Two leftover bytes give three symbols and then "=". Empty input gives an empty string. Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and at least one input containing bytes of 0x80 or above.